The alpha-blend expectation used to check faded art pixels lives only as a local lambda inside one board-rendering test. Other widget tests will need to predict the same darkened-and-blended colour for images drawn with an alpha byte. The formula should be usable from any test in the suite, so each test does not carry its own copy that can drift.

Today the board-with-units test in MatchWidgets defines a lambda, Blend, that predicts a pixel for an image of colour `over` drawn with alpha `a` on `under`. Per channel it computes o*a/255*a plus u*(255-a), then divides by 255, so the alpha both darkens the image and mixes it with the background. The test uses it to check two system-art pixels at alpha 153 against bg, with tolerance 3. The shared test-helper header already holds NearColour and Scaled in kvrtest, and that is where this formula belongs.

I will move it there as an inline kvrtest::Blend with the same signature and the same integer arithmetic, including the truncation order. Then I will delete the lambda and add a using declaration beside ArtColour and NearColour. I won't rewrite it in terms of Scaled. Doing that would change the rounding and could push the existing expectations past their tolerance. Only bits 0 to 23 are written, so alpha is zero in the result, as before. The two existing Blend assertions should pass unchanged. That is the real check that the move kept the behaviour, and newer tests, probably ones built on the larger card data set, can then use it.